Numeric skin attributes whose text is not a number are silently ignored, so the control keeps its earlier setting. Skins expect such text to read as zero, the way _wtoi reads it, so that columns="" or value="x" resets the setting. Make every numeric attribute behave that way.

Today CTileLayoutUI::SetAttribute, like the other controls, calls ReadNumber for "columns" and "childvpadding". ReadNumber returns false when wcstol consumes nothing, and the setter is then skipped. I want _wtoi semantics everywhere, so I drop the local `number` and pass _wtoi(value) straight to SetColumns and SetChildVPadding. Keeping ReadNumber with a fallback of zero would only rebuild _wtoi. Once no caller uses it, I delete ReadNumber and its declaration.

ReadNumberPair needs the same loosening. A first or second part that is no number should read as 0. It still returns false, leaving `pair` untouched, when the text ends right after the first number, because reading the second would start past the terminator. I'll rewrite its header comment to say this.

Tests should pin down that "abc" gives 0 and "12px" gives 12. "itemsize" with "100," should give {100, 0}, and with "100" should leave the size unchanged.